File > Import Channels replaces rows of the open document, but the program view does not react. An editor that is open over a replaced row can later store its stale text over the imported channel. The grid can also go on showing the old contents. After an import, the view should drop any open edit and redraw, so the imported channels are what the user sees and keeps.

CProgramDoc::ReplaceChannels writes rows 1 onward into the document's grid, sets the modified flag and emits channelsChanged when anything differs. The view does not listen to the document's channelsChanged. If a cell editor is open when the import runs, the editor still holds the old text. When the user leaves the cell, OnGridLeaveCell, or the aboutToSave commit, would probably write that old text back over the imported row.

So I connect the document's channelsChanged in the constructor, guarded on doc being non-null as elsewhere. The handler calls HideEditors so no pending edit survives, then m_grid->Refresh to repaint from the new data. I hide the editors rather than commit them, since committing is exactly the stale write I want to avoid. I need to check that HideEditors discards without committing. A test should open an editor on a row, import different texts for that row, then move off the cell or save. The imported text must remain.